The list of used IDs stops at 227 in the 200 block, so a newly introduced ID 228 is missing. Anything that checks or enumerates the known IDs will not see it and may flag it as unknown or skip it. ID 228 should be included.

UsedIds builds a list of pairs, one for each ID across a set of inclusive ranges. Each ID is paired with its argument count from the args map, which defaults to 0. Today the 200 range ends at 227. Another part of the project probably now defines ID 228, and because the helper never lists it, whatever relies on this list won't cover it.

The simplest fix is to raise the upper bound of that range from 227 to 228, since 228 directly follows 227. Appending a separate {228, 228} range would also work, but it would only break up a contiguous block. I don't know the argument count for 228 yet. If it takes arguments, args needs an entry; without one it maps to 0. I still need to check how many arguments 228 actually takes. A test should confirm that the list contains {228, n} with the correct n and that no other entries change.